The simulator's controller list, time limits and threading promise need tightening. Today a rig can be built with as many as 200 controllers. A caller that passes a 1000-byte serial buffer to Init then gets a 59th serial cut to its first 14 characters, which a real caller reads as a bad serial. The simulator also accepts any finite timing parameter, such as an acceleration time of 1e17 ms, and long ramps then push the motion maths out of range. The simulator should attach no more controllers than a 1000-byte listing holds whole. It should refuse timing values beyond a sane longest time and name the field it refused. It should stop claiming that concurrent calls are safe.

Today the simulator's constructor clamps the configured device count to kMaxDeviceCount and builds that many controllers. The Init test relies on the clamp being large: it builds 200 controllers and checks that, in a 1000-byte serial buffer, the 58th serial is whole and only 14 characters of the 59th survive. Each serial slot is 17 bytes, so 58 full slots take 986 bytes and the 59th cannot end inside the buffer. That tail is not a useful thing to promise. A caller reads it as a truncated serial. So I want the limit itself to be the number of controllers whose serials fit whole. The test should then build kMaxDeviceCount controllers and expect a count of 58, whatever the capacities passed. In the 1000-byte case it should expect the 58th serial followed by zeros, and the 58th firmware version followed by two NULs, with nothing after either. The guard checks and the capacity sweep over 0, 1, 10, 17, 33 and 1000 stay as they are.

The second problem is the timing parameters. The refusal test already covers NaN, infinities and negatives for fields like DecelerationTime and ButtonTimeout4. It lets through a finite but absurd AccelerationTime of 1e17 and a ButtonResetTimeout of 86,400,100 ms, which is just past a day. With ramps that long, the motion code's arithmetic on positions and power-reduction timing probably overflows. A sanitizer build would stop there. I'll put a longest accepted time, kLongestTimeMs, in parameter_checks.h so the motion test can use the same bound. The parameter checks then refuse anything beyond it, naming the field, exactly as the other refusals do. The refusal test gains those two cases, and the existing assertions already check that nothing changes when a value is refused. Clamping silently instead would hide the mistake from the caller, so a refusal fits the contract better.

A refusal alone doesn't prove the accepted edge is sound. So the motion tests also need a case at the boundary. It sets both ramps to kLongestTimeMs, then starts moves to the extreme int32 destinations at the smallest denormal speed, at 1e-3 and at 40000. It reads the state after 0 seconds, 1 second, a day and 1e9 seconds. At every read the motor is either still running or sitting exactly at its destination, with no overflow along the way.

Third, the threading promise. Every entry takes a mutex, and there is a test that hammers two controllers and controller 0 from two threads. That locking, together with the shared_ptr clock, is weight the simulator probably doesn't need for the contract it models. I'll gather the controllers and the last error into a single state_ member and drop the mutex. GetLastErr, Refuse and Screen then read and write state_ directly. The rig will hold its clock by value, so the test calls become rig_.clock.Advance in both this file and the motion tests.

With concurrency dropped from the contract, the TwoThreadsCallingAtOnce test goes, along with the <thread> include and the phrase in the file's header comment that promises calls from several threads. Keeping a thread test without locks would just make a flaky race.

What else moves needs a look across the project. The constructor, DeviceCount and LastError come out of simulator.cpp here, and the slot-width constants kSerialSlot and kVersionSlot go with them. Wherever they land, the Init slot writing must keep the same widths. Any other user of the old pointer clock or of the mutex also needs checking, so that nothing still assumes either one.